Tag getters such as GetTitle and GetTrackNum take a bare 0 or 1 to pick the standard or extended tag set. Call sites don't say which set they mean, so readers have to memorize the mapping. Callers should name the mode explicitly and readably.

Today the Ogg Vorbis reader test calls record->GetTitle(0) and GetTrackNum(0). The 0 means the standard tag set, but nothing at the call site says so. The other reader tests do the same. FLAC even passes 1 to GetYear with a comment explaining that it is "shown in both modes". The MPEG tests pass 0 or 1 to GetTimeText to mean clock or seconds. Integer modes invite mix-ups between these two unrelated meanings. The record API is moving to a TagMode enum with Standard and Extended values, plus a separate TimeUnit for time text. Every caller has to switch over to it.

Here that means passing TagMode::Standard in both the title and track-number checks. The expected values stay the same, because 0 mapped to Standard. Type, Time, sampling-rate and bitrate checks don't depend on the mode and stay as they are. Production callers that pass raw integers probably need the same update, which still needs a look. The tests pin down that the enum values pick the same sets the integers used to pick.